The three incremental-reader fuzzers (syntax colouring, content segments, inline markdown) each carry an identical hand-written loop that checks the growing reader against a fresh parse at every cut. I want that check written once, in the shared fuzz input, so the three harnesses stay consistent.

Today each harness builds its reader, then loops over `input.cuts()`, takes `input.text.left(cut)`, compares `update(prefix)` with the fresh function, and calls `fuzzFailure` with its own message if they differ. The only things that vary are the growing call, the fresh call and the message. I'll put a member template on `FuzzInput` that takes two callables and the message. Callables are the natural fit because the three readers and their results have different types and no common base. The growing lambda captures the reader by reference, since `update` changes its state across cuts. The member can stay const because it only reads `text` and `cuts()`.

The template is defined after `fuzzFailure`, which is a free function, so the call resolves. Each harness keeps its existing message text, and its checks before this loop stay untouched. As the struct gets a member template, its definition sits in the same header, so it is visible wherever the header is included. The refactor should not change behaviour. The thing worth pinning down is that every cut is still checked in order on one shared reader, and that the failure message for each harness is the same as before.